The scroll view's pan recognizer is shared and can be held by others, but its callback reaches back into the scroll view directly. If something still holds the recognizer and fires it after the scroll view is gone, it touches a destroyed object. Separately, when a finger lands on decelerating content it stops the motion, but subclasses such as the table cannot tell, so that touch may also tap the row beneath it. A grab should only hold the content.

Right now the constructor registers a target on pan_ that captures this and calls beginDragging, panChanged and endDragging directly, passing -pan_->velocityInView(this) on Ended. pan_ is a shared_ptr, so anything else holding the recognizer can keep it alive past the scroll view and drive that lambda into a dangling pointer. Pan already carries its own owner_ link and a forget() that clears it, probably from the scroll view's teardown. So I want the target to capture nothing and read the owner from the recognizer each time. I give Pan an owner() accessor, cast the recognizer back to Pan (the target only ever sits on this Pan), and return early when the owner is null. A weak pointer to the scroll view does not fit, because views are not necessarily shared-owned, while the link that is already cut on teardown does.

For the tap problem, fingerLanded stops deceleration, and stopMotion probably resets motion_. So I take the check into a touchStoppedMotion_ member before stopping, and it is overwritten on every landing. I expose it as a protected accessor so the table can refuse to select. Where the table reads it still needs a look. A windowed test should pin down the whole pan path: a mouse drag posted through the event queue scrolls the gallery table well past 400 points, and the rows now on top are laid out on screen.